When two copies of the program start at the same moment and neither finds the people book yet, the second one can mistake the book the first just created for another program's database and move it aside as damaged. People saved by either copy should all end up in one book, and nothing should be set aside.

Today PeopleBook::connect reads application_id with one pragma, then user_version with another, then counts sqlite_master entries in a separate query. Each is its own read, so another copy creating the book can commit between them. The second copy might see application_id 0 and then a non-empty schema, or a non-zero version. That fails both the "ours" test and the "empty, version 0, id 0" test, so it returns Verdict::Foreign, and the new book probably gets treated as a foreign file and moved aside. Wrapping the three reads in an explicit transaction would also work, but folding them into one SELECT built on pragma_application_id, pragma_user_version and a count from sqlite_master gives a single statement, and so one snapshot, without touching transaction state. The checks keep the same meaning on plain ints instead of optionals, and the newer-version refusal message is unchanged. An error on exec or next still goes to refuseOrDamaged, now with the header query's lastError.

The test starts two save-loop processes together against a path that does not exist yet, ten names each. It repeats twenty rounds because the race is timing-dependent. It checks that both exit 0, that the book holds twenty names, and that no "*damaged*" file appears in the folder.